Some test files no longer match the project's clang-format style. Constructor arguments get wrapped differently, trailing comments sit in different columns, and include groups are in a different order. The files should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In PooledCallTest, the ObjectPool constructor call ends with the close lambda on one line and the options struct with max_total = 4 on the next line. The formatter wants the options placed straight after the lambda on the same line. The trailing comments on calls_ and closed_ are aligned with each other but not with the longer comment on pool_. The formatter aligns all three. None of this changes behaviour. The pool still has max_total 4, and pool_ stays the last member, so its destructor still closes into closed_.

I'm running the formatter rather than adjusting lines by hand, so the output matches exactly what a formatting check expects. The same pass touches other test files, such as the hbase types test, where the gtest include moves ahead of the standard library includes and lambda case entries get rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.